The agent accepts any fetched message file as long as it looks like one, even when it is cut short. That happens when an upload is caught half-way or a reply breaks off. A partial file then puts up a message built from defaults, or takes the shown message down. The agent should reject text that does not read whole and log a warning instead.

Today httpFetched only checks isMessageFileText before treating the text as a new message. A truncated file passes that check, and toCurrentLayout pads the missing lines with empty values, so the banner changes for no real reason. I want a check in the message-file module that tells whether the text reads whole. The count of lines must be one that some console version writes. Each older layout ends just before its firstLine, so a count of firstLine - 1 is accepted. Any count above kLineCount is also accepted. At exactly kLineCount, the last line is whole if a line end follows it. The console's web upload drops the last line end, though, so a bare last line is also taken as whole when it is all digits and as long as kNeverText, which fits a FILETIME expiry.

There is one false alarm. When the fetch filled its byte limit, GetHTTPFile already dropped the unfinished last line. For that reason the fetch now returns the cut flag alongside the text, and the check is skipped when the flag is set. Tests should cover every valid count, a 29-line text with and without a trailing newline, a short or non-numeric expiry, and the warning being logged.